Two problems in the main window. On small or low-resolution screens, the main window and the other windows open at fixed sizes that can run past the edges of the display, leaving title bars or buttons out of reach. They should open at their usual size where it fits and shrink to the available screen otherwise. Separately, the main window's menus lose their Alt-letter accelerators, because the form's shared list/bill/report shortcuts (Alt+S, Alt+I, Alt+D, …) capture those keys.

Today TfrmMain calls resize(1000, 680) unconditionally, and bill, report, base-data, system-log, sys-view, print-preview and designer windows each do the same with their own fixed numbers, up to 1360×860 and 900×1000. On a small screen those sizes overflow the work area. I'd rather not patch each constructor with its own clamping. Instead I'll add one shared helper, fitToScreen, in db/forms/ScreenFit.h that takes the preferred size and limits it to the available screen geometry. Every one of these windows then calls it in place of resize. The edge case is a window with no parent or screen yet, which should fall back to the primary screen.

The main window also inherits the actions that m_core creates for tool bars of lists, bills and reports. Their Alt shortcuts shadow the menu mnemonics, and this window has no such tool bar. So I'll remove m_core->actions() from the window right after AssignConnection, before buildActions and buildMenus. A test should check two things. On a 1366×768 virtual screen, each window should come out no larger than the available geometry and keep its preferred size on a large screen. In the main window, Alt+S should open the menu rather than trigger 保存界面.